The HTML editor window has no context menu, so a right-click on the text gives nothing useful. Users expect the same insertion commands they had before. These are fixed HTML snippets, wrapping a selection in bold, italic or a comment, inserting a link to a chosen file (Ctrl+L), inserting a picture tag (Ctrl+I), and collecting all URLs of a folder. Link and picture insertion should ask for a description and use a path relative to the edited file. The choices in that dialog, such as line ending and alignment, should carry over between editor windows. The collected URLs should end lines the same way as a hand-inserted link.

Right now the constructor of TEditForm builds a toolbar, a status bar and menus. The text widget, Source, keeps QScintilla's default context menu. The only insertion command in the window is mnuAllURLsClick. It places its lines on the clipboard and calls Source->paste(). Its line ending comes from LinkLineEnding, which currently returns an empty AnsiString. So the URL collection never matches any ending the user picked anywhere else, because no place exists to pick one. What is missing is the popup menu and the commands behind it.

My plan is a CreatePopupMenu step called after CreateMenus. It fills PopupMenu1 from kFixedSnippets, adds the three wrap commands, then the picture, link and all-URLs items. I'll also add an "Aktualisieren" entry, which gets no connected command. Each slot runs inside Guarded, as the existing commands do, so a failure turns into a message and not a crash. Snippets go through the clipboard and paste, as mnuAllURLsClick already does. That keeps insertion uniform, and it also leaves the snippet on the clipboard afterwards.

Wrapping a selection is harder, because the window must keep every byte value exactly. I read the selection as raw UTF-8 with SCI_GETSELTEXT and map it to Ansi with Utf8ToAnsi. An empty selection stops before that; then I let WrapSelection decide, and it may return nothing. I write the result back with SCI_TARGETFROMSELECTION and SCI_REPLACETARGET, between beginUndoAction and endUndoAction, so the change is a single undo step. Going through the clipboard here would lose the original selection and would split the undo. The caret ends up after the replaced text.

The description prompt has to be shared, so the constructor takes an optional TPromptDlg. TMainForm creates one and hands it to every editor through OpenEditorWindow. If none is given, the editor creates its own, which means standalone windows and tests still work. LinkLineEnding then reads PromptDlg->LineEnding. File choosing goes through a RunOpenDialog hook, in the same pattern as RunFolderDialog, so tests can substitute a chooser. The dialog starts in the folder of the edited file. I list the filter patterns in both cases because Linux file names are case-sensitive, and I use "*" instead of "*.*" so names without a dot are still offered. RelativeLinkPath builds the path, and LinkSnippet or PictureSnippet builds the tag.

Ctrl+I and Ctrl+L need attention. QScintilla's standard command set probably binds Ctrl+L to deleting a line. I look up each shortcut with boundTo and clear whichever key or alternate key matches. I then add both actions to the window so the shortcuts fire even when the menu isn't open. The context menu needs Qt::CustomContextMenu on Source, plus a popup at the mapped global position.

Tests should check these things:
- A right-click opens the menu with its captions in order.
- A snippet inserts at the caret.
- Wrapping keeps unusual bytes and undoes in one step, and does nothing with no selection.
- The link and picture commands pass the right title, prompt and initial text to the prompt dialog, with the edit field focused.
- The layout radio group appears only for pictures.
- Line-ending and alignment choices carry over to a second editor window and into the URL collection.
- Cancelling either the chooser or the prompt behaves sensibly.
- Ctrl+L no longer deletes a line.